The grid layout info has no readable text dump. When a row-breaking test fails, nothing shows the dimension, orientation, content size, sections, rows and their frames in one place. A description string covering the whole model tree is wanted, so that layouts can be inspected and checked in tests.

Today the test checks frames and counts through accessors such as rowFrame(), frame() and itemsByRowCount(). When one of these goes wrong, the whole layout has to be rebuilt by hand to see the picture. I want description() on the layout info that nests its sections, each section's rows, and each row's items. It should print in an NSObject-like style: a "<RCGridLayoutInfo: 0x…" prefix, then dimension, horizontal flag and contentSize, then a sections:( … ) list. Sections carry itemCount, frame and rows:( … ). Rows carry frame and index. Rects print in {{x, y}, {w, h}} form, and the dimension prints with one decimal. The description code probably needs helpers outside the layout-info header, so the test includes the umbrella "toolkit/toolkit.h" instead of the single header.

The pointer address varies between runs, so the test anchors only on the prefix with rfind at position 0 and uses substring find for the rest. It should pin down several things. contentSize stays {0, 0} before it is computed. The 7-item section reports frame {{0, 0}, {320, 110}}. The short second row at y 60 with width 117.5 reports index 1. An empty items list prints as "items:()>" with no stray whitespace.